The comments above the fuzz helpers' scratch folder and quiet log setup each take two lines where one would do. The log comment also says the file is "emptied" past 1 MiB, which probably misdescribes what the logger does. I want short, accurate one-line comments.

scratch_dir makes a folder under /dev/shm with mkdtemp and registers an atexit handler that removes it. The comment over it explains why it lives in memory, but it runs to two lines. quiet_log points VE_TMP_DIR at that folder and sets VELM_LOG_MAX_SIZE to "1M". Its comment says the log is "emptied" past 1 MiB. My understanding is that the logger rolls the file over and drops the old one, rather than truncating it in place. Before I commit to the wording "rolled over and dropped", I still need to check this in the logger's size handling. The "/dev/null" echo part stays, without its "on standard output".

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. The existing fuzz build only has to keep compiling. I am also shortening the format comment in the other fuzz file to one line in the same spirit.